Writing a document read from a page costs the same after a one-character edit as a full rewrite: every element is written node by node even though nearly all of them are unchanged and their bytes already lie in the page. Unchanged elements should be written as one copy of their page text, so only the edited path costs per-node work.

Today _writeSubtree walks every node, writing its start text, its children and its end text. An element still as read produces exactly the bytes it was parsed from, but it cannot tell whether those bytes form one contiguous span. I let the writer find this out: it compares each written piece with the page and hands the length to the element through _keepSourceLength. Later writes then copy the span that _keptSource returns, starting at _startTag.blockStart(). Teaching the parser to record spans would touch more code, and it would not handle metadata elements, whose text depends on their ancestors. Those elements, and the nodes around them, learn nothing.

Storing the length costs room. A full size_t would grow every Element, so I pack it into a 24-bit field beside the existing marks. Zero means unknown. KEPT_NONE covers a failed check, a length of 0, and any length too large for the field. _keptSource still checks _isAsRead, and elements with _startGenerated never learn a span. The Element constructors set the field to KEPT_UNKNOWN, and the copy constructor does too, since its start tag is detached. Tests should pin that writing twice gives identical text. An edit deep inside a subtree should write the same text as a node-by-node write. A copied element and an element longer than the 24-bit limit should both still write correctly.